The socket driver tests only exercise the threaded driver. The window-message WinSock driver goes through none of the same message exchange, damaged-frame and failed-connect checks. Every socket driver case should run against both drivers and be reported under a readable driver name. Then a regression in either driver shows up and is attributed correctly.

Today the test file builds every manager through a Client struct that hard-wires INetworkDriver_Socket_Create into RecordingNetwork. So only the threaded driver is ever tested. The obvious fix is to parameterise the suite over the driver. The shared test header is the natural place for a small descriptor holding a display name and a factory function pointer. The window-message driver probably depends on the DirectUI frame class being registered before its window can exist. So its factory first calls IFrameManager_GetInstance()->Initialize(), through a function-local static so that registration happens once per process and not once per test. I also add a PrintTo overload so gtest shows the driver name instead of raw bytes. The instantiation can reuse that name as the test suffix.

The drivers differ in one behaviour. For the threaded driver, connections still open when listening stops fall silent; for the window-message driver they do not. I record that as a flag, quietAfterStopListening, so cases about stopping listening can branch on it and do not need to assume one behaviour. On the test side, the TEST cases become TEST_P on a fixture whose Manager helper creates the driver through GetParam().create. The instantiation covers both descriptors, and the existing assertions stay as they are. The header needs the WinSock driver and frame manager includes, plus <ostream> for PrintTo.